The loop in the settings-file-path test that makes the read-only folders unwritable wraps its single if statement in braces. This is probably out of line with the project's usual brace style. The braces should go, and the test must behave exactly as before.

For each of readOnlyWithFile and readOnly, the loop tries testsupport::setImmutable. If that fails, it falls back to chmod 0555, but only when geteuid() is not 0. If neither works, GTEST_SKIP ends the test with the message about root. The loop body is one if statement, so the braces do nothing. I believe the surrounding code leaves out braces on single-statement bodies, so these braces stand out. Whether that holds across the whole project still needs a look. I am only dropping the braces, not reshaping the condition or pulling it into a helper, because the goal is consistency, not a logic change.

The one risk is macro expansion. GTEST_SKIP becomes a return statement with a streamed message. It sits as the whole body of the if, and there is no else that could bind to the wrong branch. Without braces the loop still controls exactly that if, so skip behaviour, the order of the immutable-then-chmod fallback, and the later userFile and expectation loop all stay the same. No new test is needed. The existing test should still skip under root when the immutable attribute cannot be set, and it should still run elsewhere.